Each page table row takes more memory than its contents need: next to its doubles it keeps a one-byte record of which cells are filled, and alignment pads that byte out to a full double's width. A table can hold up to 32,736 rows and contributes to the run's memory peak, so I want each row to cost only its values plus that one byte. Behaviour and equality must not change.

Today each row is a `Row` struct: a `std::array<double, kColumns>` plus a `std::uint8_t filled` bitmask, stored in one `std::vector<Row>`. Because the struct takes the alignment of double, on usual layouts the single mask byte is padded to eight, so every row carries seven dead bytes. Packing the struct would risk misaligned doubles and is not portable. Hiding "empty" inside the values, for example with a sentinel, would clash with the rule that an empty cell holds 0 so that equal tables compare equal. So I am splitting the storage into two parallel vectors: `m_values` of plain value arrays and `m_filled` of mask bytes. The `kColumns <= 8` static_assert still holds, and the defaulted `operator==` keeps working because it now compares the two vectors member by member.

The main thing to protect is that both vectors always have the same length. The constructor, `resize` and `clear` must each touch both. `rowCount` and the bounds check in `requireInside` read `m_values.size()`, and `at`, `isEmpty` and `set` index the right vector. Tests should cover: resize keeps existing rows' values and filled bits; new rows come back empty; clear leaves zero rows; equality after an equal sequence of sets; and the out-of-range TableError still reports the row count.